Two GUI test fixtures each carry their own copy of the same setup. It runs the demo config tool to write the default workspace (a quote table above a chart) into the fresh test home, then turns on loading that workspace at login in KL_setup.ini. The copies could drift apart. I want one shared way to install the demo workspace so every test starts from the same home the start script produces.

Both fixtures currently start the TL_DEMOCONFIG_BIN tool through QProcess under the offscreen platform, with `--out` pointing at DefDesktop.bv in the home. They wait up to 60000 ms and assert the exit code is 0. Then they append "LoadDefDesktop=1\r\n" to KL_setup.ini. The only real difference between them is the comment. I'll move this into a protected helper, InstallDemoWorkspace, on the shared base fixture. That base already holds Home, ServeHistory and the main-window setup, so it needs the QProcess and QProcessEnvironment includes. A free function would need Home passed in, and a member fits the existing style better.

Inside the helper, each check stays an ASSERT_* so a failure still reports the tool's error string or stderr. A fatal assertion in a void helper only returns from the helper, though, not from SetUp. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the fixture would go on to OpenStation with a broken home. Both call sites keep their order: after StartBroker and ServeHistory, before OpenStation. No new test is needed. The existing workspace tests should still pass unchanged, and that shows the helper gives the same setup as before.